The tar archive class can only read, extract and test entries from its own underlying stream. A gzipped tar unpacks to a separate stream, so it cannot reuse the tar directory, extraction and testing logic. Those operations should work on any tar stream, with per-subclass overrides of entry testing.

Right now ReadArchive, ExtractEntryToStream and TestEntry all reach for Stream() directly. ReadArchive builds a TArTarStreamHelper over it. ExtractEntryToStream seeks to HeaderOffset() plus BlockBytes, checks the remaining size against the entry size, and copies. TestEntry seeks to the header and runs CheckTarContent. A gzip-wrapped tar would need the same work on its decompressed content, not on the raw archive stream. I don't want to duplicate these bodies in a subclass.

So I'm moving each body into a protected helper that takes the tar stream as a parameter: ReadTarDirectory, CopyTarEntry and TestTarEntry. The existing entry points become one-line wrappers that pass Stream(). I'm also making TestEntry virtual, because it isn't an override like the other two, and a subclass has to be able to redirect it. The MaxExpandedBytes limit, the "Invalid Tar" message and the truncation check all keep their current behaviour. Tests should pin down that plain tar extraction and testing behave as before, including truncated data raising InvalidItem. Any gzip subclass still needs its own tests.